Exported catalogue CSV files are unsafe to open in a spreadsheet. A film title, country, director, actor list, genre, story or cassette name that begins with a character such as =, +, - or @ is taken as a formula and run. Text fields should come out so that a spreadsheet shows them as plain text, and importing the file back must still give exactly the same catalogue.

Right now exportCatalogue writes every column through the same plain calls, csv.field for the cassette and csv.utf8Field for the record's texts. The text goes out as it is and is only quoted when it holds a comma, a quote or a line break. So a story like =HYPERLINK("x") or a country like +49 lands in the cell as something a spreadsheet evaluates. I want the free-text columns to carry a leading apostrophe when their first character would start a formula, and a leading apostrophe itself too, so that the mark can always be taken off again. The numeric and generated columns stay on plain field: cassette length, counter range, year, film length and the flags. Those are ours and must stay numbers. The writer gets textField and utf8TextField. The apostrophe goes after an opening quote, so a marked field that also needs quoting reads "'=1+2…". For the UTF-8 path, checking the first byte is enough because every trigger character is ASCII. The empty-cassette row marks its cassette name the same way.

The import side probably strips the mark, and this still needs a look. A title at full length plus its apostrophe has to fit again after import, and leading and trailing blanks in a cassette name must survive. The round-trip test should cover every marked column, including a genre that starts with an apostrophe and a multi-line actors memo. It should also check the exact bytes written.